In the Codes page, the partition object number grid (one row per partition) accepts entries in a way that does not match how the numbers are stored. The row is set up from the template "0000", and whatever the user types goes into the model unchanged. A partition object number should be one to four digits, and a short entry such as "12" should be kept and shown as "0012", so that the grid always shows what will actually be written.

At present `buildObjects` fills ValueListEditor6 with one row per partition, up to `CodesModel::kPartitionObjects`, using `row(..., "0000", false)`. Nothing limits the input to digits or to a length. `ValueListEditor6StringsChange` rejects an out-of-range row index. Otherwise it copies every row's raw text into `partitionObjects` and raises `kEntryObjects`. So a short number like "12" sits in the model unpadded, and the grid keeps showing the raw text, which is not what would be stored.

I will keep the row helper and change its template to "9999". I will also set `allowedPattern` on the returned RowSpec to "[0-9]{0,4}", which restricts the editor to zero to four digits. In the change handler I still refresh the whole array from all rows. Each value goes through `CodesModel::normalisedObjectNumber` to pad it on the left, and I write the result back with `setValue` so the grid matches the model. I pad in the handler, not in the editor, because the model owns the stored form.

I still need to check three things:
- Whether `setValue` emits `valuesChanged` again and causes re-entry. Padding should reach a fixed point anyway, but it is worth confirming.
- What `normalisedObjectNumber` does with an empty string.
- Whether `allowedPattern` exists on RowSpec with that meaning.

A test should type "12" into one row and expect "0012" in both the model and the grid. It should also check that five digits or non-digits are refused.